When an update is installed with automatic restart, the app restarts straight away, even if background task runs are still being logged. The restart replaces the process and kills the threads that write those logs, so the logs are cut short and the scripts write into pipes nobody reads. The restart should wait until the runs under way are fully logged. Meanwhile the user should be told what it is waiting for, and the app should keep working.

Today the install command's restart callback simply calls ctx.app.restart(). On GTK that posts to the main thread, ends the event loop, and execs the program again, with no regard for background runs whose output threads are still reading pipes and writing logs. The CLI already waits for its runs before exiting. So the restart path needs the same guarantee: wait for the runs under way to be logged whole, then restart.

I'll wrap the callback in a small helper in this file. It asks how many logged runs are under way, prints an info line with that count if there are any, finishes them, and then calls app.restart(). It runs on install_update's delayed restart callback, not on the UI thread, so I expect the app to keep going while it waits. A run can start after that wait and before the exec. So the GTK backend has to finish logged runs again right before replacing the process. It should also exec the executable path it recorded at startup, which is where the update was installed.

A test should pin down that a pending run's log ends with its completion block before the restart.